Saving a measurement file and saving a chart metafile each carry their own copy of the "write everything beside the target, then replace it" logic, and the two handle short writes differently. They should share one whole-file write. That way every export and save keeps an earlier file intact on failure and reports errors the same way.

Right now SaveMeasurementFile opens a QSaveFile, writes the bytes from MeasurementFileContents, and checks the count and flush() itself. On a short write it calls cancelWriting and throws "Cannot write file"; if open or commit fails, it throws "Cannot create file". WmfDevice::Save does the same job another way: it opens unbuffered and folds every failure into one errorString. With SVG, PDF and PNG exports on the way, a third and fourth copy would only drift further apart.

So I'm routing both through chart::WriteWholeFile, which returns a result that converts to bool and carries a failure kind and a reason. The measurement save keeps its two messages. When failure is wfWrite it throws "Cannot write file"; any other failure throws "Cannot create file". WmfDevice passes the reason back through its error pointer. One thing to check is that WriteWholeFile does its own short-write check and flush before it commits. Tests should cover a full disk or failed write, which must give the write message and leave the old file untouched, and an uncreatable path, which must give the create message.